Korean dialogs (code page 949) are laid out using the base units of the "System" font. Their Hangul text is drawn in a different font, so labels and buttons come out mis-sized. When the code page is 949, a dialog that asks for "System" should be measured and drawn in a Hangul font. A template's own named face must still be kept. Dialog fonts should also be able to take a weight other than normal.

Today MakeDialogFont always fills lfFaceName with the template's face, or "System" when there is none, and hard-codes FW_NORMAL. Under code page 949 the Hangul text is shown in some other font, but the base units are taken from "System". MapDialogRect then sizes every label and button by the wrong average character width. I want the face choice in one small helper, DialogFace. It returns the Korean face when the face is null or equals "System" case-insensitively and GetACP() is 949, "System" for a null or "System" face under any other code page, and otherwise the face unchanged. A face like "Tahoma" must survive as it is. The caption painter and the message box can then call this helper instead of writing "System" themselves. I am adding a weight parameter that defaults to FW_NORMAL, so existing callers keep their behaviour while a bold caption font becomes possible.

The test should switch LC_ALL to ko_KR to get code page 949. It should then check that a dialog's font face becomes the Korean one, that "Tahoma" is kept, and that MapDialogRect of 4×8 equals the new base units. It should also check that these base units differ from the English ones, whose face stays "System".